ParseInt64 is on a hot path, and it does more work than it needs to for ordinary inputs. Every digit pays for a two-sided character-range check and an overflow comparison, even though almost all real values are short and cannot possibly overflow. Parsing should be faster for typical integers. Accepted and rejected inputs, including the exact int64 limits, must stay the same.

Right now the digit loop in ParseInt64 does two checks for every character. It tests c against '0' and '9', and then it tests v against kTenth plus lastDigit (8 if negative, 7 otherwise) to make sure v * 10 + d stays within the limit. The overflow test only matters for long inputs. Any run of 18 or fewer digits is below 10^18, which is less than 9223372036854775807, so it cannot overflow. I branch once on n - i <= 18. The short path skips the overflow check entirely. The long path keeps the existing kTenth/lastDigit logic. I could instead bound the count of significant digits, but that would require handling leading zeros. Splitting on the raw remaining length keeps the logic simple and leaves the boundary behaviour unchanged.

In both loops I also replace the two-sided range check with one unsigned compare. The char goes to unsigned char, then unsigned, then '0' is subtracted, and the result is tested with d > 9. Going through unsigned char matters: characters below '0' wrap around to large values, and negative chars become 128 to 255 and land above 9, so both are still rejected. Tests should cover 18-digit and 19-digit values, INT64_MAX and INT64_MIN exactly, values one past each limit, long runs of leading zeros, and non-digit bytes above 0x7F.